Every batch of session-report events written by a running proxy currently costs a full round trip: the lock file and the journal are opened, the journal's end is examined, and both are closed again. That is wasteful on a thread that writes often. I want the proxy's journal writer to stay open between batches and still behave correctly when other processes touch the journal meanwhile: another writer appends or leaves a torn line, the journal is archived or reset, the folder disappears, or the lock file is replaced. Events must keep landing as whole lines in a 0600 journal.

Today the batch form of `SessionReportStore::append` turns the events into lines, creates the private directories, and runs its work inside `withJournalLock`. That work opens the journal for append, calls `examine` to learn its size and whether the last line is torn, and sets the mode to 0600. It then gathers lines into one buffer. When a line would push a non-empty file past `maximumFileBytes`, it writes what it has, renames the journal to a `freshArchiveURL`, reopens, and examines again. All of this is repeated on every call. The session stats journal thread calls it once per batch, so each batch pays for opening the lock file, taking the lock, opening the journal and examining its end. It does that even when the journal has not changed since its own last write.

I want a small per-process writer, an `Appender`, that keeps the lock descriptor and the journal descriptor open and only looks again when something may have changed. The static `append` stays as a one-shot wrapper around a temporary appender, so existing callers keep their behaviour. `SessionStats` keeps a `unique_ptr` to one appender and creates it lazily in `writeBatch`. Only the journal thread reaches that code, so the appender needs no mutex of its own, but that should be noted next to the new member.

Holding descriptors open brings two hazards that the fresh-open approach never had. The first is the lock file. If someone deletes and recreates it, my `flock` on the old inode excludes nobody who opens the new file. So before locking I `stat` the lock path and compare its device and inode with what `fstat` recorded when I opened it. On a mismatch or a missing file I close everything and reopen, which also recreates the directories if the folder was removed. I lock directly with `flock(LOCK_EX)`, retrying on EINTR, and unlock through a scope guard rather than going through `withJournalLock`. The reason is that the lock descriptor now outlives a single call.

The second hazard is the journal itself. Under the lock I `stat` the journal path. If it is gone, if I have no descriptor, or if its device or inode differs from mine (archived, reset, replaced), I reopen and examine it. If it is still mine, I still insist that it is a regular file. I skip `examine` only when its size equals `endWritten_`, the size I recorded after my own last write. In that case the last line is one of mine and whole. Any other size means another writer appended or left a torn line, so I examine it again. Rotation inside the loop now calls `openJournal`, which closes the old descriptor, reopens, refreshes the identity and sets the mode to 0600.

Failure handling matters more now that state persists. I clear `endWritten_` before `writeAll` and set it only afterwards, so a partial write never leaves a stale size behind. Any exception from the locked section makes `append` call `closeAll` and rethrow, so the next call starts afresh rather than trusting descriptors that may be wrong. The destructor also calls `closeAll`, and closing the lock descriptor releases the lock.

A test should keep one appender, append a first event, meddle with the journal, append a second, and check several things. The readable event count should match each case: 3 when another writer appends, 2 for a torn line, 2 for an archived journal, 1 after a reset, 1 after the folder is removed, and 2 when the lock file is replaced. In every case the active journal should end with the second event as its own line and a trailing line feed, with owner-only read and write permissions.